Toasts pop up relative to the main window's lower right corner. If the window is small, moved partly off-screen, or minimized, toasts land in odd places or can't be seen at all. They should appear in the lower right corner of the screen's work area, clear of the taskbar, and stack upward above any toasts still up, wherever the main window happens to be.

Right now ShowToast reads the main window's frame with GetWindowRect on host.window. It puts the popup kToastInset in from that frame's right and bottom edges, then moves it up one slot of kToastHeight plus kMargin for itself and one more for each toast counted in host.open_toasts. That ties the toast to wherever the window is. A minimized or partly off-screen window sends the popup off-screen, and a short window can push the stack above the window's top. The fix is to anchor to the desktop. I would take the work area from SystemParametersInfoA with SPI_GETWORKAREA instead of using raw screen metrics, because the work area already leaves out the taskbar. x becomes the work area's right edge minus kMargin minus kToastWidth. y keeps the same stacking formula, measured up from the work area's bottom.

Once nothing reads kToastInset, I delete it, and I update the function comment to say the toast goes in the screen corner and stacks above those still up. The rule that toasts never call into the plug-in stays as it is. On multi-monitor setups the work area is probably the primary monitor's, which is acceptable for now. A test should check that a toast's position no longer changes when the main window moves, and that successive toasts stack upward inside the work area.